Writing one typed value through BinDataWriter costs more than it should. A signed, float or double write first calls the matching unsigned write, which then calls the private reservation helper, so every value pays for several out-of-line calls before any byte is stored. Serialization code writes very many small values, so this overhead adds up. Each typed write should compile down to a reservation and a store, with no nested calls in the common case. The bytes produced, the counts returned and the behaviour after an error must not change.

At present every multi-byte write in BinDataWriter goes through a private member, Reserve(n, &where). It clears *where, returns false if error_ is already set, otherwise asks buffer_->GetDataPointer(n, error_) for space, and reports success when error_ is still zero. WriteU16, WriteU32 and WriteU64 each call it and then FromHost through the endianizer, returning the literal 2, 4 or 8. The signed writes and WriteF32/WriteF64 forward to the unsigned ones. So a WriteF64 is WriteF64, then WriteU64, then Reserve, then GetDataPointer, and each step is a real call.

The cause is that these are out-of-line members of an exported class. Reserve is declared in the TQ_API class in the header and defined out of line in this file. A public WriteU64 is also an exported entry point, and I should not rely on the compiler inlining it into WriteF64. I want the reservation step to be something every typed write can inline, without needing a declaration in the header.

My plan is to make Reserve a free inline function in an anonymous namespace that takes the buffer, a reference to the error and the size, and to drop the member declaration from the header. I will add a small template that reserves sizeof(T) bytes and stores the value through FromHost. Every 16, 32 and 64 bit write, signed, unsigned or floating, then calls that template directly instead of chaining through the unsigned member. I could instead make Reserve an inline member defined in the header, but that would put buffer details into the public header for no gain. Keeping the helpers local to this file leaves the class interface smaller. WriteU8, Write4Char, WriteFX, WriteBytes, WritePascal and WriteLong keep their own bodies and only switch to the free Reserve.

I need to keep the behaviour identical. If an error is already set, nothing is requested from the buffer and the write returns 0. A sink that only counts returns a null pointer with no error, so the write must still return the full size without storing anything. That is why the store stays guarded on the pointer. sizeof v gives 2, 4 and 8 for uInt16, uInt32 and uInt64, matching the old literals. Casting int16/int32/int64 to unsigned keeps the bit pattern, and std::bit_cast keeps float and double exact. error_ is passed by reference, so a buffer failure still lands in the writer's error at once.

BinDataReader has the same shape and gets the mirror treatment: a free Fetch, a ReadValue<T> template that returns T(0) on failure, and the Fetch member dropped from the header. The buffers under both sides are worth the same care. The input source's Take and the growable sink's ReserveInHandle should get a small inline fast path for a request that simply fits, and hand everything else to a noinline slow path. Without that, the inlined writer still ends in a full call into the buffer.

Tests should check the exact bytes of each width under both byte orders, including negative signed values and a float's bit pattern. They should confirm that a counting sink returns 2, 4 and 8 and that WriteFX returns ExtSize(). After a failure, every later write should return 0 and leave the first error in place. A round trip through the reader should return the same values.